Empty text cells at the very start of a freshly opened query are not reliably told apart from NULL. An empty string must read back as empty and not NULL, a real NULL must stay NULL, and the values after them must come back intact.

The query keeps cell text in storage that it fills as rows arrive. An empty string copies no bytes, so when the first cells of a new query are empty, nothing has been written yet. My guess is that the null check relies on whether any data exists behind the cell, such as a null pointer or an unallocated buffer, and not on the cell's own null state. That would make the leading '' cells look like NULL, and the first real copy might land in the wrong place. I will find the spot where the query records a cell's text and its nullness, and record nullness explicitly, so that a zero-length copy into untouched storage still counts as a present empty value.

The test should open a new Query on conn_jz_m over a two-row union. The first row starts with two empty cells, then a NULL, then 'x'. The second row is '', 'y', '', ''. The test checks that there are two rows, that cell (0,0) is "" and not null, that (0,2) is null, that (0,3) reads 'x', that (1,1) reads 'y', and that (1,2) is not null.